The capacitor/inductor property page and the resistor/conductance page each carry their own copy of the same two-pin page plumbing. That covers the three output switches (value, voltage, current) and their flags, the element name and show-name flag, the mode word and handing it to the wizard, snapshot naming, the field-changed handler and symbol painting. Fixes to one copy drift from the other. Both pages should share one implementation of this common part. Their dialogs, saved data and wizard hand-off must behave exactly as they do today.

Today `CPropPassiveCapAndInd` derives straight from `TElementPage<CPassiveCapAndIndWizardBase4>` and declares everything itself. It holds three `CTBUnitCheckBox` members for the output value, voltage and current switches and their BOOL flags. It holds `m_strName` and `m_bShowName`, `m_dwModeWord` with a public `GetModeWord` and a `StoreModeWordInWizard`, a `SnapshotOf(name, rename)` helper, and handlers `OnOutputCurrent`, `OnOutputVoltage`, `OnOutputValue`, `OnFieldChanged` and `OnPaint`. `CPropPassiveResAndCon` declares the same set. Their source files repeat the same DDX_Control triple, the same three `CreateDialogControl` calls, and the same `GetSDBOutput` reads followed by captioning the voltage and current switches with `DescriptionWithUnit`. That is one piece of behaviour written twice.

I want a shared intermediate base, `TTwoPinCharacteristicPage<Wizard>` in a passive header `two_pin_page.h`, templated on the wizard type just as `TElementPage` is. Both pages will derive from it. It owns those members and handlers and offers small steps the pages call at the same points as now: `ExchangeOutputSwitchControls`, `CreateOutputSwitches`, `ReadOutputSwitches` and `CaptionVoltageAndCurrentSwitches`. I prefer this to a free-function helper module. A helper could not own the controls, the flags, the mode word or the paint and message handlers, so each page would still declare all the state. A template base matches how `TElementPage` is already used. The page-specific parts stay in each class: unit combos, radio buttons, characteristic tables, upgrade and conversion logic. So does the value-switch caption, which CapAndInd builds with its own unit handling.

The code that stays still touches base state. `OnInitDialog` still calls `LoadNameAndSymbol` with `m_strName`, `m_bShowName`, `m_strSymbolText` and `m_pSymbol`, and ResAndCon still passes `m_dwModeWord` to `ShowForm`. The new base therefore has to expose these as protected members with the same names. It should probably sit on top of `TElementPage` so the symbol members keep coming through. The constructors switch to the new base with the same template argument and parameters, and `RegisterLayout` stays. Both message maps still name `CTBPropertyPage` as the base and keep `ON_WM_PAINT`. I need to check that the entries for the removed handlers resolve to the inherited members, and that routing still works with the extra class in between.

More has to change elsewhere. `GetModeWord` and `StoreModeWordInWizard` leave the public part of both classes. Any caller that reaches them through the concrete page type, for example the code that converts older wizard data, has to keep compiling against the base versions. I still need to look at those call sites. With the old includes dropped, both sources need to get what they still use from the new header. That means `tb_draw_symbol.h` and `tb_page.h` in the headers, and `paths.h`, `tb_sheet.h` and the model-text and placeholder headers in the sources. The `kIdOutput*` IDs used in DDX come from `resistor_conductance.h`, so the base should rely on the same shared IDs.

Tests should pin down that nothing visible moves. The output switch states read on open and written back on OK must match the `kIdOutputCurrent`, `kIdOutputVoltage` and `kIdValue` parameters as before. The voltage and current captions must appear only when the matching parameter exists. The mode word must survive serialisation and the wizard hand-off after converting older data. The symbol must still paint, and both pages must build snapshots under the same names.